The batch copy and in-place paths still draw on shared cipher state. Progress, the key and the abandon-copy request all come from process-wide places. Because of this, a run cannot own its own progress, key and abandon signal, and two runs or tests cannot sit side by side without interfering. Each batch run should carry these itself: its own progress counter, its own key, and its own abandon request.

Today the copy path in this file passes `run.cipher` as the progress holder to `TransformFileToCopy`, along with `run.cipher.key`. `ConfirmCopy` also reads `run.cipher.key`. Underneath, the transform resets and polls a function-local static atomic reached through `AbandonCopyRequested()`. The front end sets that same static on a second Ctrl+C, so every run shares one flag and one cipher state object. I am reshaping `BatchRun` so that it holds a `const CipherKey& key` and reaches progress and the abandon flag through `RunState`. In this file that means feeding `run.state.filePercent` as the progress, `run.key` as the key, and `&run.state.AbandonCopy` as the abandon pointer. `TransformFileToCopy` now takes these explicitly and stores false into the flag before starting. `ConfirmCopy` switches to `run.key` too. I need to include `RunState.h` because `BatchRun` only forward-declares `RunState`.

A lighter option would keep `CipherState` in `BatchRun` and only move the flag. But then the key and progress would still be global, and the worker signature still defaults to `TheCipherState()`, so threading explicit values through is cleaner. The in-place sibling, the worker, and the CLI watch loop all change alongside this, with the watcher setting `state.AbandonCopy` and drawing `state.filePercent`. One edge case: callers outside batch runs may pass a null abandon pointer, which must still work. Tests should check three things: setting the run's flag abandons only that run's copy, a leftover true flag is cleared when the next file starts, and progress reaches 100 on success.